Importing one member with the "Geselecteerd lid" option breaks the club's strength list. The service is asked for that member by number alone, without his club, so its answer puts him at place 1. The 0.7 server sends no ranking index for him, and a newer server sends an index that only counts within that one-member answer. Today the member's place and index on his club's list are taken from that answer. They should stay as the club's own full import set them. Only his ranking and his member data should follow the answer, and other clubs' lists must stay untouched.

When a whole club is imported, the strength list is filled from the club's member answer. Each entry's Position becomes Volgorde and Volgnummer, and its RankingIndex becomes Index. A member imported alone goes through the same GetMembersRequest, but with only his UniqueIndex and no Club element. So the answer holds just him, with Position 1. From the 0.7 server it carries no RankingIndex; a newer one does send an index, but it is his place in that tiny answer. If the single-member path writes these values the way the club import does, the member probably jumps to place 1 with an empty or meaningless index. He may then collide with whoever really holds place 1.

The cause is that a one-member answer has no context for place or index. Only the club's full answer knows them. So the values worth taking from a single-member answer are his name, ranking, recreant or competition status, club and active state. The Leden row should be updated as now, with KlasHeren, RecInt, Clubnummer and Geschrapt. On Sterktelijst only Klassering should change for that member's existing row in that season, province, club and sort.

One option the code seems to invite is to keep Position and RankingIndex from the answer only when they are present, falling back to the stored values otherwise. That fixes the 0.7 case but not the newer server, whose index of 1 is just as wrong as an empty one. I would rather decide on the kind of request: a request by UniqueIndex without a club never sets place or index. That rule holds no matter which server version answers.

There are edge cases. If the member has no row yet on his club's list, the single import cannot know where he belongs. I still need to look at what the code does there now and keep that path from inventing a place of 1 silently. The request is probably sent once per player category, and the other categories return nobody. Those empty answers must not delete or renumber anything. The importing club's own list (club 001 in the test setup) must come out byte for byte the same.

I need to check the single-member branch of the import window where Sterktelijst is written, and probably only that. The request itself should not change: still no Club element, still valid for the service's schema.

The test should import club A002's men first and pin the full list: places 1 to 4, indexes 3, 5, 6 and 9, and the rankings. The fake service then raises one member's ranking and we import him alone through OptSelectie[3]. After each click the test checks four requests, each naming his number, none naming a club, each passing verzoekControleren, with no warnings raised. The list must keep every place and index, with only his Klassering changed. His Leden row must show the new ranking, recreant flag, club 002 and Geschrapt N. The test repeats this for a newer server that sends a ranking index with the lone member. Finally it compares club 001's strength list with its earlier snapshot and checks that the window is enabled again.